The editor cannot undo or redo changes to the open collection. The Edit menu should gain Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and also Ctrl+Y). The Window menu currently offers only Cascade. It should also offer Tile and a Ctrl+F4 command that closes the active model window. Both kinds of command should turn on and off with the active window, like the other commands do.

Right now AddListCommand and AddTargetCommand return void, and they wrap AddCommand, which already returns a QAction*. That leaves a caller with no way to adjust the action after it is made. Redo needs two shortcuts, Ctrl+Shift+Z and Ctrl+Y, and the helpers accept only one QKeySequence. So I'll make both return the QAction* that AddCommand gives back, and call setShortcuts on the Redo action. I could add a shortcut-list parameter to every helper instead, but that would spread a one-off need across all of them. The window menu also keeps a CascadeAction made by hand outside the command machinery, and FillWindowMenu probably re-adds it on every aboutToShow.

I'll build Cascade, Tile and Close through AddCommand and AddModelWindowCommand, so they join Commands and get enabled the same way as the rest. Then FillWindowMenu no longer needs one action to anchor on. It needs to know how many fixed items come before the list of windows. I'll record that as FixedWindowItems right after creating the fixed items. I still need to check that FillWindowMenu keeps the first FixedWindowItems actions and rebuilds only the ones after them. A test should check that the fixed items survive repeated openings of the menu, that Redo answers to both shortcuts, and that Close is disabled when no model window is active.